The test helper that checks whether a host service failed during a call relies on one process-wide "last error" slot. A failure on another thread can therefore be blamed on the wrong call, and only the most recent failure is kept. Tests need to learn the failures caused on their own thread during the call they wrap, starting with the first one, including whether reading or writing failed and the errno.

Today ErrorWatch records the sequence of host::lastError() when it is built. newError() returns the current last error only if its sequence has grown since then. The state behind this is a single mutex-guarded slot shared by every thread. Any thread's failure can show up in a test's watch, and a second failure overwrites the first, so the watch reports the last failure, not the cause. The platform now offers a thread-local, nesting host::FailureScope whose firstFailure() holds the first ServiceFailure reported while it lives. ErrorWatch can hold one as a member and return a reference to firstFailure(). I don't need to keep sequence bookkeeping or wrap it in another layer.

The return type changes from HostError to ServiceFailure. The fields are now access, path, reason and code, and there is no sequence. Every test that reads newError() still needs a look, in particular any that compared sequences. A failure reported from a different thread will no longer be seen, so tests that drive work onto other threads need checking as well. A test should pin down three things. The watch sees the first failure made on the same thread after it was built. It ignores failures reported before it existed. It ignores failures reported from another thread.